Instructors want to zero a rifle for a particular shooter and keep that zero in the shooter's own file, separate from the lane's own correction in ryvw.dat. When that shooter is assigned to a lane, their zero should apply. Today a lane holds only one calibration.

The six per-lane calibration values already travel together as LaneCalibration, with LaneCalibrationOf and SetLaneCalibration to read them from Settings and write them back. Both the struct and the helpers live in the zeroing code, next to ZeroingMode and CalibrationBackup. Per-shooter zeroing needs ProgramState to hold a per-lane array of the lane's own values while a shooter's zero applies. That is a std::array of LaneCalibration, so it needs the complete type and a forward declaration will not do. Making core state include the zeroing header would make the core depend on a window's logic. So I'm moving the struct and both helpers into the settings header beside Settings. Their definitions go into the settings source next to ComputeTraceLength, and the bodies stay unchanged. CalibrationBackup stays in the zeroing header and keeps using the type from its new home.

The helpers still index by a plain static_cast with no bounds check, so callers must pass a lane from 0 to kLaneCount minus 1. ZeroingRun::ChosenLane gives that guarantee for the window. The new shooter-zero code and the tests now reach the helpers through the settings header. The window test should pin down a few things. The shooter's file should equal WriteCalibration of the settings with lane 0's values copied to every lane. ryvw.dat should never be written. A name containing a slash should be turned into a safe file name.